The SH-2 core's binding points to the 32X unit are still called "hooks" (sh2_halt_hook, sh2_clear_hooks, the on-chip reset hooks). The wanted name is "slots", used the same way everywhere. The memory header should be included by its path without the genesis prefix. Callers, tests and the fuzzer must build against the renamed API.

Today this harness clears the hooks with sh2_clear_hooks and then binds sh2_halt_hook to a lambda that sets `halted`. The core's header and source declare these as the "hooks" by which the cores meet the 32X unit: the successor, the halt callback, the command-IRQ callback and the struct of on-chip reset functions. I am renaming that family to "slots". That means sh2_halt_slot, sh2_clear_slots, Sh2OnChipResetSlots and sh2_onchip_reset_slots. The comments that say "hooks" are reworded to match, so the name is the same everywhere. sh2_successor and sh2_command_irq_taken keep their names.

This is a pure rename. The halt path still sets the status bits and calls the slot only if it is non-null. Clearing still nulls every entry, and the order of the reset calls does not change. Every caller has to move with it: this harness, the gtest fixture and the fuzzer. Each of these also includes memory/memory.h now, in place of genesis/memory/memory.h. The include path probably needs to resolve that from the build setup, so I need to check it. The existing tests already count halts through the halt slot. If they compile and pass unchanged apart from the names, that is enough to confirm nothing changed.